The on-screen present test only checks that a single window's frame reaches the X server. Nothing covers a window being destroyed and a new one being made afterwards. The per-window presentation state (the frame, texture and renderer) must go away with its window, and the next window must be presented into correctly from a fresh start. A stale or reused leftover could crash or show the wrong image. We want a test for that lifecycle under a real X server. We also want the X-server readback logic to be reusable rather than written inline in one test.

Right now the readback test does everything inline. It loops up to 20 attempts. Each attempt pumps up to 64 messages, presents, and asks xdotool for the newest window with the hard-coded title. It then pipes xwd through convert to get raw RGB and counts the pixels that differ from expectedAt. Finding the window and waiting for the frame are mixed into the same retry loop, and the title is a literal in a shell command. A second test that needs the same readback would have to copy all of it.

I'm turning the fixture alias into a struct that derives from PresentFixture. It gets a static pump helper and a method, wrongPixelsOnScreen(title). The method first waits for the X window matching the title using WaitForXWindow from a shared X-server helper header. It passes hwnd so the right window is matched and pump so messages keep flowing while it waits. If no id comes back, it returns -1. Otherwise it uses PumpUntil to keep presenting and reading back until the count of wrong pixels is zero, and it returns the last count. A present that fails or a readback of the wrong size counts as "not yet". Finding the window is now a separate step from waiting for the pixels, so the "newest window of that title" trick with tail is no longer needed. I'm assuming WaitForXWindow and PumpUntil handle their own timeouts; I still need to check that they give up after a bounded time so a broken build fails instead of hanging. The headless skip becomes the ZQ_NEED_X_SERVER macro, so all X-dependent tests skip the same way.

One behaviour changes. The old test asserted on the buffer size and on the pixel count separately. Now a window that never shows up or can't be read back gives -1, and a single EXPECT_EQ against 0 reports it. That is enough to tell the two failure kinds apart.

The new test opens a first window, draws the scene, and requires a correct readback. It also requires zqDisplayPresentCount(first) to be above zero, so we know the display layer really tracked that window. It then releases the primary surface and the clipper and sets them to null. That way the fixture teardown won't touch them and they don't hold the window's resources. Next it destroys the window and clears hwnd. After destruction the present count for the old handle must read 0, and zqDisplayPresentedFrame for it must return null. That checks the per-window state is dropped and not just left unused. Finally it opens a second window, asserts the handle is different, and expects a correct readback into it.

Under ASan this also catches any use-after-free if the display layer keeps pointers to the first window's texture or renderer. That is the main risk the test is there for. A subtle case is handle reuse. If the second window got the same HWND, stale state could pass for fresh state. The ASSERT_NE on the handles guards against that.

The display code has to forget a window on destruction, and the shared X-server helpers must exist. Both need checking. openWindow is called twice in one fixture, so the fixture's teardown has to cope with the first window already being destroyed and its surfaces already released. That is why the test nulls those members.